When one covenant makes an offer to a player, the offer's terms and the names of the goods go to that player's client as separate lines. Each line can be dropped on its own once the sending client's per-request room is spent. An offer carrying many items, especially ones with long affixed names, can therefore arrive as terms without names or be lost entirely, even when nothing is flooding. Its maker never learns that it went unheard. The player should hear an offer whole or not at all. A large single offer should get through, and the maker's trade window should be told when an offer was never heard.

Today ReceiveOffer builds the "offerToPlayer" line and sends it with TellClient, then TellOfferedGoods sends one "offerItem" line per good, each through TellClient on its own. On the world host, each line queued for another player has to fit in the request's remaining room (TakeRequestRoom). A flood can end between the terms and the item names, so the player sees a different deal from the one made. A long offer can also be refused for lack of room even as the first thing its maker sends. In either case the offering covenant gets no word and its window keeps listening.

I'll have ReceiveOffer gather every line into a vector: the terms first, then the names, which a renamed ListOfferedGoods appends instead of telling. The vector goes out through a new services call, QueueClientCommandsFor, which queues all the lines or none and returns whether it did. The default in the services interface just forwards each line and returns true. The Game override prices the whole batch. It lets a client's first batch in a request pass beyond the room, at most once per receiving player per update, so a legitimate long offer gets through while a flood still spends only the budget plus one offer. When the batch is refused, the maker gets OnOfferResult with a new answer, kAnswerOfferNotHeard. That answer also has to join the diplomacy response table so the window shows it. Game needs its bookkeeping cleared alongside playerLines, hence ClearPlayerLines in Reset, and probably wherever else playerLines is cleared. I bail out early when there is no leader or no gGameServices, as TellClient presumably did.

Tests should pin down four things. An offer filling every trade-window entry with long-named items arrives whole when it is its client's first offer. An oversized offer made after the budget is spent is not heard and its maker receives "dipRes" with the new answer. A flood never splits terms from names. The other clients' lines still go through.